When a host program calls into the library during its own exit, for example from an atexit handler or a destructor, the GIS record readers can find their scratch strings (the record being read, the count line) already destroyed. They need to stay usable until the library itself is unloaded.

Today this reader keeps two namespace-scope std::string objects, g_count_line for records passed over by gisNumberRecords and g_record for the .mid record being read. As ordinary statics, they are destroyed during static destruction. A host that still calls gisNumberRecords or the .mid reader after that point touches destroyed strings. The library's other modules share the same pattern, in the dbf reader and writer, the spare-text pool, the line reader and the fill work vectors, and all of them are moving to the same fix.

I'll turn each global into a reference bound to lasting<std::string>() from platform/lasting.h. Presumably that helper hands back an object that is never destroyed. Leaking is deliberate here. Swapping to function-local statics would not help, because they are also torn down at exit. Making the globals references keeps every use site unchanged. A test should call the reader from an atexit handler registered early and check that it still works.